Some function bodies across the forms sources are written on one line, such as ListItem::Changed, ListItemCollection::Count and ListView::Click, while most functions use the multi-line brace style. The code base should be formatted consistently with the project's formatter settings, so that later diffs stay small and review stays on behaviour rather than layout.

In this file three short members keep their whole body on one line: ListItem::Changed calls owner_.NotifyChanged with Property::ListItemChanged and index_, ListView::ListItemCollection::Count returns the size of owner_.items_ as an int, and ListView::Click calls RaiseIfEnabled(OnClick). Their neighbours, such as SetText and Remove, already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from formatter settings that let short functions collapse onto one line. The same pattern shows up in the labels, form, combo box, status bar and host sources, along with include order and access specifier indentation there.

I am splitting each one-line body into the usual three-line form and leaving the logic alone. The calls, the arguments and the static_cast stay exactly as they are. The cleaner route is to change the formatter configuration and reformat every file together, rather than edit this one by hand, so the style holds from now on. This is layout only, so no new test is needed; the existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.